When spiral-host is built with librsvg and cairo, it is linked directly against them. Every run then pays for the dynamic loader mapping librsvg, cairo, GLib, Pango, fontconfig and the X11 libraries, even runs that never make a picture. A host built with them also cannot start on a machine where they are missing. I want these libraries loaded only when a PNG or PDF is first needed. If they cannot be loaded, --png and --pdf should fail with a message that says why, instead of the message saying the host was built without them.

Today the render code, when built with SPIRAL_HAVE_RSVG, calls rsvg_handle_*, g_object_unref, g_error_free and the cairo_* functions directly. That forces a link-time dependency on librsvg and everything it pulls in. `available()` simply returns true, and the draw command's error for a missing renderer hard-codes "built without librsvg and cairo". The cost is start-up mapping on every run, plus a hard failure at load time when the libraries are absent. The fix is to resolve these functions at runtime, from the library, on first use.

I'll list every function the file uses once, in an X-macro. From that one list I build an `Api` struct whose members are typed with `decltype(&::name)`, so the headers still check each call signature. The same list drives a lookup loop over `host::platform::openLibrary` and `findSymbol`. Hand-writing each typedef and dlsym call would be repetitive and would drift away from the headers. The library name defaults to "librsvg-2.so.2" and can be overridden through SPIRAL_RSVG_LIBRARY.

The cairo, GObject and GIO symbols are looked up through librsvg's handle. That relies on the handle resolving symbols in its dependencies, which dlopen's handle lookup does. I still need to check that the platform wrapper behaves the same way. The `Api` is built once inside a function-local static. A static initialised that way is thread-safe, and it stays loaded, so later pictures and forked renderers reuse it.

Failures are recorded, not thrown. If the open fails, `problem` holds the loader's error text. If a symbol is missing, the first missing name is kept. `available()` becomes `problem.empty()`, and a new `unavailableReason()` returns that text. The non-rsvg build returns the old "built without librsvg and cairo" sentence there, so the draw command can print `unavailableReason()` followed by ": --png and --pdf are not available". With that, its message stays the same as before for builds without the libraries.

Inside the render paths, `load()` first calls `rsvg()`. That throws RenderError with the problem text before any member pointer is used, so a null pointer is never called. Other code may reach the deleters and `takeMessage` through `api()` directly. They only run after `load()` has succeeded, or on objects that `load()` created, so the pointers are valid there. `renderOnto` and the surface setup in `svgToPng` and `svgToPdf` only run after `load()` as well. The memory checks, pdfProblem and the pixel limits run after `load()` just as before, and their behaviour stays the same. I also need to confirm the library wrapper header exists on every platform where SPIRAL_HAVE_RSVG can be set. The build should also stop linking librsvg and cairo directly, while still finding their headers. That build change is outside this file and needs a look.

For tests, the main case is building with SPIRAL_RSVG_LIBRARY pointing at a name that does not exist. Then `available()` is false, `unavailableReason()` starts with "cannot load librsvg and cairo (", and svgToPng and svgToPdf throw RenderError rather than crashing. The draw command should exit with 2 and the new message when --png is asked for. With the real library present, the existing PNG and PDF output tests should pass unchanged. The one-time loading is worth checking too: rendering twice should load once and give the same result.